Every game handler (use, pick up, unlock, attack, move) repeats the same start-of-click check and writes to the window directly. The window is also updated piecemeal. Game state should instead be kept in one place and shown to the window together. Each handler should also stop deciding for itself whether a click may run. Behaviour the player sees must stay the same.

Today useCom_Click opens with a guard that returns early when begin() fails. It then looks for a transporter or stairs in the current room. When there is none, it appends "There is nothing to use here. " to mainTxt and disables useCom, each as a separate window call. Otherwise it moves to the linked room, sets actionTxt through w_ and calls setenable. The other handlers repeat the same guard and the same append-then-disable pair. That duplication is the need: the guard probably belongs wherever clicks are dispatched, and the refusal is one idea.

I drop the begin() guard here and route the refusal through refuse(Button::useCom, …). The action text goes through view_ instead of w_, so the state is probably shown in one step later. I still need to check that the dispatcher really performs the begin() check before calling any handler. A test should pin down two cases. With no link, the same refusal text appears and useCom becomes disabled. With a transporter or stairs, the room changes and actionTxt reads "Used transporter" or "Used stairs" respectively.